The model code is being moved from its inherited naming to one consistent style. The test file for the multiple-choice screen's answers still calls the old API. That means the QFile type and header, QFileRef, CurrentQFile(), and capitalised members such as QParent, MakeChoice, Click, Answer, Answervalue, Tries, BestAnswerValue, FakeAnswer, ShuffleSeed, ShowCount and Secure. Once the core classes use the new names, this test no longer builds.

The tests should check exactly the same behaviour as before, written against the renamed question set type and the lowerCamelCase members. That way the suite keeps guarding answers, tries, feedback and shuffling.

This test file sets up a question set as the current one, builds a multiple-choice screen with scores 5, -3 and 0, and exercises it. It checks best and worst values, clicking and the answer's mark, tries counting under the test's rules, feedback pop-ups, fake answers, the shuffle seed and show count, and the review layout. Many calls go through names that are being renamed across the model. The container type QFile becomes QuestionSet with its header "model/core/QuestionSet.h". QFileRef becomes QuestionSetRef and CurrentQFile() becomes currentQuestionSet(). The screen's members move to lowerCamelCase: qParent, makeChoice, click, answer, answervalue, answerSaved, tries, bestAnswerValue, worstAnswerValue, feedback, fakeAnswer, shuffleSeed, showCount. Secure on the set becomes secure.

The cause is purely the rename. NMultipleChoice's header already declares answer(), bestAnswerValue(), fakeAnswer(), choiceCount() and clone(QuestionSet*). Its source uses answervalue_ and makeChoice(), and the form test next to this one has already switched over. So this file would fail to compile until it follows.

I could keep old-name aliases or forwarding wrappers in the core classes so tests need no edits. I'd rather not: that leaves two spellings of every member and makes later readers wonder which one is real. A straight mechanical rename of each call site keeps the test an exact mirror of the API. Names already in lowerCamelCase stay untouched: setTries, setAnswer, setAnswerSaved, setView, setCurrentChoice, setChoiceAnswer, liveLayout, setFeedbackReview, and the presenter setters. The expected values and assertions also stay the same, because no behaviour is meant to move.

The edge cases are about not renaming the wrong thing. The fixture has a member vector named feedback, and the screen gains a method feedback(x, y). They live in different scopes, since one is called through screen->, so there is no clash. Still, I should check that the fixture's lambda, which pushes into feedback, still binds to the member. The data member tries and the method answer() now differ from Tries/Answer only by case, so I need to be sure each call site lands on the intended one. The comment in the header still mentions Answervalue in prose; that is harmless. The loop that feeds bad answers needs no edit, and the per-case QuestionSetRef runs need the type swap along with the renamed calls.

Beyond this file, everything else that includes QFile.h or calls the old members needs the same treatment. That covers other model sources, UI forms such as NMULTIFrm (whose attach and topControl are already renamed in its test), and further tests. I still need to grep for leftover capitalised uses before building, since a miss shows up only as a compile error somewhere else.

The tests themselves should pin down unchanged behaviour:
- Answers outside the choice range leave "3" and mark 0 in place.
- Re-clicking the chosen choice counts no try and keeps the answer saved.
- Tries and secured tests limit counted clicks.
- Clicks do nothing outside the receiver role or without a current set.
- Feedback pops up beside the button with the same coordinates.
- The shuffle seed 8192 repeats across two showings, with the show count at 2.

If all of these pass unchanged after the rename, the move has not altered the logic.